The command-line tool builds its starting form with its own copy of the window's start-up steps. It applies the table defaults and picks the first item in ComboBox3 and ComboBox4, and it loads settings and grid files by hand. That copy can drift from what the real window does. Command-line results should start from exactly the same state as the window after start-up.

Right now `startingForm()` takes `MemoryForm::designed()`, runs `applyTableDefaults`, and sets ComboBox3 and ComboBox4 to index 0. The companion code also has a `loadFiles` that calls `LoadSettings`, `LoadStringGrid`, `writeGridHeadings` and sets ComboBox2 from the row count. These are hand-copied start-up rules, and the app layer now has its own start-up and "默认" (defaults) logic. Patching the copies would keep two sources of truth, so I'd rather have the CLI drive the app layer. `designedWindow()` builds a `MemoryWindow` and runs `defaultsClicked` on it. `startingForm()` then calls `finishStartUp` with `TableRequest::Keep` and returns `window.form()`.

`requireFile` now takes an optional path and still rejects a missing file, and the request handling moves onto the window. The app tests should pin down the start state: the table-request fields Edit7 "9999" and Edit9 "200", the head combo texts, ComboBox2 at -1, the grid headings, no dialogs shown, and nothing written to disk.